Today the conversion steps, including the one that creates assignments (CrearAsignaciones), read document sections and the chosen text language through the program's global state. They should get these only from the conversion context they are handed. That way each conversion carries its own document and choices, and a step no longer depends on shared program state.

Right now CrearAsignaciones fetches "/centro/contenidos/contenido" through the helper ElementosSeccion, passing it ctx.estado. It also hands ctx.estado.IdiomaTextos to CodigoAsignatura, so the step still goes back to EstadoPrograma even though it receives a ContextoConversion. The other steps (asignaturas, ocupaciones, aulas, profesores, the horarios loaders) are moving to ctx.documento.Seleccionar and ctx.elegido. This file has to follow the same pattern so the context is the one source. Once it does, the SeccionDocumento include is no longer needed here.

The behaviour must stay the same. The check contenidos.size() <= 1 still returns early, and the per-element flow over curso, codigo and asignatura is untouched. I'm assuming Seleccionar returns the same elements in the same order as ElementosSeccion did, and that ctx.elegido.IdiomaTextos holds the same choice that estado held. Both are worth a quick look. A test should run a document with several contenidos in each language and check that the same assignment codes come out. It should also check that a section with one element produces nothing.